Every game-playing test file builds its own harness: a headless platform, a stream to catch the trace, a game over a freshly written data folder, and its own helpers for reading events back. The save/load and choices tests carry one such copy, including a custom stream buffer that inspects the trace on each flush to record the stack depth whenever the game starts waiting. These copies drift apart and make each test file harder to read. This file's games should run on the shared test-game support the other test files use, with every existing check behaving as before.

Today `Played` owns everything. It writes the script folder through `testing::WriteScriptFolder` when `90.dat` is missing. It fills `HeadlessOptions` with the input script and a 30-minute `maxMs`, creates the platform, points its trace at an `std::ostream` wrapped around a `StackProbe`, builds the `Game`, and calls `RunGame`. `StackProbe` is a `std::stringbuf` whose `sync` finds the last line of the accumulated text and, if that line holds `"ev":"wait"`, pushes the address of a local onto `waits`. `LoadsRetireTheWaitingPass` uses those addresses to show that the stack does not keep growing across loads. `Events`, `Trace`, `state()` and `game()` are thin wrappers over the same members.

The sound tests and the start-up tests are moving onto a shared `testing::TestGame` that takes a `GameSetup` (folder contents, input, `maxMs`, whether to start, a trace callback). This file should do the same. `Played` becomes a subclass. Its trace, events, state and game accessors then come from the base. What stays here is `Tokens`, which now reads `Trace()`, `WaitStacks`, and `exitCode`. Folder writing goes through `WriteGameFolder` with designated `.scenario` and `.choices`, at the three call sites that write a folder directly as well as inside `Played`.

The stack probe is the delicate part. I could keep a custom streambuf and hand it to the base, but the setup offers an `onTrace` callback that receives one line at a time. That is simpler, and it no longer depends on how often the stream flushes or on the backward newline search. The address still has to be taken from deep inside the game, so the callback does the same volatile-local trick. Because it runs while the game is writing its trace, the stack depth it records is still meaningful.

Order of construction is the trap. The `GameSetup` has to exist before the base is built, so I build it in a static `Setup` that runs in the member-initializer list and gets `this` as `self`. At that moment `waits_` is not yet constructed, so the lambda may only capture the pointer and must not touch `*self` until later. That is why I pass `.start = false` and call `RunProgram()` from the body of `Played`'s constructor. By then the whole object exists, and any trace line that reaches the callback finds a live `waits_`. I note this in a comment, since it is easy to break by flipping `start`. The 30-minute limit and the "write the folder only if `90.dat` is absent" rule carry over unchanged, so games that follow one another over one folder still share it.

`exitCode` keeps its default of -1 and gets the value `RunProgram` returns. I need to check that `RunProgram` reports the same exit code the old `RunGame` did. I also need to check that the base's `Trace()` holds the full text, because `Tokens` and the event helpers now rely on it. The includes drop `data_folder.h`, `story/script_play.h` and `test_support.h` in favour of `test_game.h`, and I should confirm that `TempDir`, `FieldOf` and `ScenarioText` remain reachable through it.

The tests themselves are the check. `LoadsRetireTheWaitingPass` has to still collect one stack address per wait across its 60 loads and still see no growth. That proves the callback fires on every wait line and after construction. The question-guard, broken-input and choice tests have to produce the same tokens, exit codes and slot bytes as before. Any difference in trace capture or folder contents would show up there first.